On an endpoint that splits traffic between a nonblocking pool and thread-per-connection handling, a burst of clients that all connect before any of them sends (as a load generator does) gets pushed to the thread-per-connection daemon. Once more than a fixed number of connections are waiting for their first request, the oldest is handed on unread, even though its request has probably arrived by then. The bound should follow the endpoint's connection capacity, and a waiting connection should only be handed on unread if its request really is not there yet.

Right now accept_all hands on the front of waiting_ as unpooled whenever waiting_.size() reaches kMaxWaiting, a fixed 128. The router accepts everything that is ready before it reads anything. So when hundreds of clients connect first and send afterwards, the oldest waiters are evicted without ever being examined. Their requests were probably sitting in the socket already, and they end up in thread-per-connection handling instead of the pool. That defeats the point of routing quick paths to the pool.

I'll make the bound a parameter of start, taken as max_waiting and clamped to at least 128, which becomes kMinWaiting. HttpDaemon passes started_connections_, presumably the endpoint's connection limit, so the waiting room scales with what the endpoint accepts. Raising the constant instead would still be arbitrary. I also don't want to drop eviction, because eviction is what keeps the list bounded. When the list is full, make_room first runs examine on the oldest socket. If examine has already removed or handed it on, the front of the list has changed, and I compare by socket to notice that. Only if the front is still the same socket is it handed on unread. I check waiting_.empty() first so an empty list after examine isn't dereferenced. The header comment and the start declaration need updating to describe the new bound.

The test connects 300 clients, more than the minimum, on a pool with one nonblocking worker. Only then do they each send a distinct body. Every client must get its own answer, and exactly one worker thread should have served them, which shows none fell through to thread-per-connection handling.